The first contact of a jump can only be searched once its recording is written and read back from disk. The capture control should hand the frames it records to the contact search while the jump records, so the result is ready sooner. The project's layering rules must allow this.

This file holds a map, kStandsOn, from each module to the modules it may depend on. Right now "capture" may stand on "capture/recording" and "simulation" only, and the comment says it is the only one that knows all three capture pieces. I want the capture control to feed the frames it records into the contact search in "vision/recordings". As the map reads today, that include would probably be reported as a layering violation. So I add "vision/recordings" to capture's list and extend the comment to say why. I do not let "capture/recording" stand on vision. That would spread the dependency lower down. Keeping it at the control, which already ties recording and devices together, seems right. "grid_setup" and "measure" still stand on both capture and vision.

The camera-path test should check that the contact searched live matches a search of the written file. The frame counts should match too, and the landing should be found. The test should cover both Motion JPEG copied and YUYV compressed. In a sanitized build the landing check may be skipped, because drawing can be too slow.